Every query currently prepares its statement from scratch, even when the same SQL text is run again and again on one connection, for example a table's row fetcher or a loop of inserts inside a transaction. Preparing is a round trip and real work on the engine, so repeated short statements are slower than they need to be. I want prepared statements to be kept and reused for identical SQL within a unit of work. If the engine rejects a reused statement as stale, for example after a schema change, the query has to prepare it again and succeed without the caller ever seeing that error.

Today FbQuery::Private::statement() builds a fresh FbStatement from the joined lines the first time it is needed. setSql, addSql and clearSql simply reset the unique_ptr, and the destructor drops it along with the rest of Private, so every prepared handle dies with the query or with a change of text. The connection state now gains a statement cache and two entry points, statementFor(sql, self) and giveBack(statement). The query side has to use them: it should obtain its statement through statementFor and hand it back whenever it finishes with it, instead of resetting or destroying it.

So statement() calls st->statementFor with the joined text and the shared state. A small giveBack() helper moves stmt into st->giveBack, and that replaces p->stmt.reset() in setSql, addSql and clearSql. The destructor calls it after p->reset(). The connection decides whether to keep the statement or free it. It frees statements that are unprepared, DDL, or from an older DDL generation, and it closes the cursor before caching. The query therefore does not have to make that judgement. giveBack() on an empty stmt is harmless because the connection returns early on null.

The harder part is staleness. A statement prepared earlier may be refused by the engine because the metadata it relied on has changed. I wrap each run in a runPrepared template. It records whether the statement was already prepared before the attempt, because only a reused statement can be stale. It runs the body and catches FbError. If the statement was reused and e.isStaleStatement(), it calls s.release(), increments st->reprepared, gives rows a fresh FbRowSet so nothing from the failed try leaks into the result, and runs the body once more. A second failure propagates. Any other error, or in exec() a stale error on a freshly prepared statement, is rethrown untouched. I rely on the engine undoing a failed statement, so re-executing within the same transaction should not double-apply anything. I chose a retry around the whole body, rather than checking validity before running, because the engine is the only reliable judge and a pre-check would cost the round trip I am trying to save.

The body must therefore start from scratch each time. In exec() that already holds: s.prepare(tra) and takeColumns sit at the top of the lambda. In open(), the existing prepare branch stays outside, and I repeat s.prepare(tra) inside the lambda. On the first go this is probably a no-op for an already-prepared statement, and after release() it prepares again. takeColumns, the cursor and fetch loop, the hasOutput execute path and the "keine Datensätze" error all move inside the lambda unchanged, as does the closeCursor-on-exception guard in exec. I still need to confirm that prepare() is idempotent, and that state such as p->incremental, p->current and the counters is fully overwritten on the retry.

Edge cases to watch. The no-rows error thrown inside the lambda is an FbError of kind SqlError and should not count as stale, so it must pass straight through. In open()'s incremental mode, a stale error can only surface on the first fetch, so a retry there is fine. Whether statements are reused at all depends on reusing() on the connection side, so outside a reuse scope behaviour should match today's except that statements pass through giveBack.

Tests should cover several things. Running the same SQL twice in a reuse scope should raise hits and not prepares. Altering a table between runs should still return correct rows. A forced stale error should increment reprepared and return exactly one result set, without duplicates. A DDL statement itself should never be cached. Non-stale errors should still surface unchanged.